The simulator server prepares a full hex log entry for every incoming TCP frame and every outgoing TCP answer, even when no recording is active. Each exchange passes through this path, so the hex text and entry objects are built and then thrown away on every request. When nothing is being recorded, the server should do none of this work. When recording is on, the logged lines must stay exactly as they are.

In readConnection, every complete frame goes to recorder_.write with a proto/port/dir/hex object, and hexText(frame) runs before the recorder sees it. The recorder probably drops the entry when it has no record open, but by then the string conversion and the object have already been built. sendAnswer does the same for the first piece of a non-empty TCP answer. The fix is to check recorder_.recording() before building anything at both places. That is cheaper than making write() return early, because the cost sits in building the arguments, not in the call. The content of the lines and the in/out direction stay the same when recording is on.

One edge case is the lambda in sendAnswer. It checks the recording state when the first piece goes out, not when the request came in. A record that starts between the two could log only the outgoing side, which I accept. This sits next to the silentAfterReset fault. A silenced device returns an empty TcpOutcome, so sendAnswer is not called and no "out" line can appear. The new test already covers that by failing on any "dir":"out" record after the "silent" event. Tests with recording on should still see both the "in" and "out" lines for normal exchanges.